The drawing context can paint shapes, flood-fill and read a pixel's colour, but scripts and the kit still have nothing for the rest of the everyday drawing vocabulary. They cannot paint single points, crosses, point groups with per-row colours, lines or line groups. They cannot erase, frame, restore or gradient-fill the canvas or a rectangle, outline a control on a screen window, or set a font and paint, measure, shadow or ring-bend text. Those calls are wanted on the drawing context, behaving like the rest of it. Without them, most real pictures and forms cannot be drawn.

Today GRAPHICS offers the shape operations (rectangles, ellipses, polygons and the like), PAINTFLOODFILL and GETPOINTCOLOR, plus the drawing attributes. Each shape call goes through a small template, local to the shape-painting source, that builds the drawing object, hands it to _ODEVICE->DRAW and drops it. The row type PointArray, a vector of double vectors whose first two elements are x and y, lives in the shape objects header beside OBJECTRECTANGLE. The font state is only three fields that construct() sets by hand: _FFONTWIDTH, _FFONTHEIGHT and _XFONTFACE. No font is ever built from them.

The missing operations fall into four families: pixels and lines, backgrounds, the control outline, and text. Each needs declarations on GRAPHICS, and most of them need the same object-per-call pattern. I'll move the paint template into a shared header as paintObject so the new sources can reuse it rather than copy it. I'll also lift PointArray into the graphics header, because the line groups and PAINTCONTROL's star polygon both need it and the shape header should not be where a line group finds its row type. The comment on it now says that only the first two elements have a fixed meaning.

Point and marker groups are different. A row may carry a colour that applies to it and every row after it, and that colour may be a colour number or a COLOR. Encoding that as a third double would lose the COLOR case. So I'll give these groups their own row type holding x, y and a ColorArgument, where a default argument names no colour. Both groups take dx and dy to shift every row in world units.

For fonts I want SETSTRINGFONT to replace only the fields it is given and then rebuild the font, so each argument is a std::optional. The face is a variant of a pitch-and-family code or a face name. construct() then calls SETSTRINGFONT with face 32, width and height 10, and zero design, respond and angle, so a real default font exists from the start. The shadow, 3D and ring text share one calculation of the shadow distance in device pixels and the signs of the shadow side. I'll keep that in a private shadowOffset() so the methods cannot drift apart.

PAINTCONTROL takes a box in device pixels of the drawing area, but the shape calls work in world units. I'll switch the world system to origin 0, offset _OORIGIN and factors 1 inside a scope guard that restores the caller's values when it leaves. That is tidier than converting every coordinate, and it survives an early return. The call does nothing off screen windows, and kinds other than 0 to 4 do nothing. The backgrounds have their own edges. An intensity below 0.1 paints the plain background. In black-and-white mode the gradients run from white at intensity 5. PAINTSAVEDAREA does nothing while no area is saved. PAINTSPOTAREA clips in device pixels only while both scale factors are 1, and in world units otherwise. The header comments need to state these rules.

Tests should pin down several things. Erasing the area on a device whose drawing area is offset should colour only the area and leave the pixels outside it alone. Framing and restoring need checks too. The gradient bands per direction and the spot picture per style are best compared against reference images, with the black-and-white variants and the clipped spot area checked as well. A GDI recorder's FillRect rectangles can confirm the band geometry. PAINTCONTROL on a memory device should paint nothing, and the caller's origin and factors should be unchanged afterwards.